At startup, the last project name read from the settings file is used as-is to reopen a configuration. A name that creating a project would refuse, such as ".." or a path, could open a folder outside the projects folder. Such a name should be ignored, so that no configuration is reopened.

Load_Setting reads Project_Name from the lastproj/projectname leaf of the settings root and assigns it without any check. Whatever string the file holds then becomes the project to reopen. Create_Project_Folder already rejects names through Leaves_Projects_Folder, but that helper is local to its own file. So the rule that decides what a project name may be is not applied on this path. Rather than copy the check here, I'm exposing a Project_Name_Allowed predicate next to it: the name must be non-empty and must not leave the projects folder. When it fails, I clear Project_Name so nothing is reopened, and the other settings still load.

An empty name already meant "no project", so clearing keeps that meaning. A test should pin down that a settings file with ".." or a separator-bearing name yields an empty Project_Name. It should also check that a plain name survives.

While in this function, I'm also correcting the root comment to say "document element".